Copying files between the phone and the Mac still relies on operations handed to the window from outside. Without them the toolbar's copy commands stay disabled, and nothing stops a second transfer from starting while one is running. Choosing "Copy to Mac" should ask the user where to put the items (for example "Choose where to copy “a.jpg”") and then copy them as a tracked job. While that job runs, every command that would start another should be disabled.

Right now the toolbar's copy command just forwards to an injected download operation, and the test only checks that a "download:a.jpg" entry lands in calls. The same goes for upload and drops. So the window never knows a transfer is running, and a bare environment leaves the file commands dead. I want the model to do transfers itself. It asks the desktop for a folder or items through a panel and pulls or pushes through the phone's files as a job that model().job() reports. The enabled state of the toolbar then follows that job. The fakes need to support this. The phone fake gets an onTransfer hook that can block on a Gate, and a scripted desktop records panels and returns a preset folder.

The main test should pin down several things. The first trigger, with no folder set, records one panel with the exact message. With a folder from a QTemporaryDir and a transfer held on a gate, a second trigger creates a job, and the toolbar reads "000 000000 1", so only the last action stays on. Once the gate opens and the job settles, everything is back to "111 111111 1". In the bare environment, two of the first group now read enabled because they no longer depend on injected operations. The icons action stays disabled there. The drop and file-list tests need updating to check real push calls and desktop panels instead of the calls log.